A recursive script that runs into the VM stack limit can stop at a different place depending on whether breakpoints are armed. With breakpoints armed, the code runs one instruction at a time. Without them, it runs in its faster translated form. When the limit falls partway through a fused sequence, such as a sum stored to a local or a call with its arguments, the two modes can report different call depths in the "Stack overflow..." message. Both paths should stop at the same instruction and print identical reports, wherever the limit happens to fall.

Today the translated loop checks the room left on the stack only when a combined entry is finished. The X_NEXT_TO check compares the stack top against stackSpan, and StackSpan(f) is derived from kRoomNeeded. The instructions that a combined entry covers would go deeper on the way, through intermediate values and call operands, than where they end up. Run one by one, one of those intermediate steps can cross the limit and end the code with "Stack overflow...". The fused entry skips that intermediate check, so it can run a level further before a later check catches it. The result is a different depth in the report.

I intend to bound how deep any combined entry goes below its starting top, as kVMXStackSlack in the translation header. The translated loop then runs only while kRoomNeeded plus that slack remains. Once less room is left, the head runs the instructions one by one near the end of the stack, so every check the plain path would make actually happens. This means StackSpan takes a room parameter, and both RunTranslated's stackSpan and the X_NEXT_TO comparison use the larger figure. I prefer this to adding mid-entry checks to every fused handler, because it keeps the hot path at a single unsigned comparison. The cost is that whoever adds a new combined entry must keep its intermediate depth under the slack. That needs a look when entries are added.

The test should vary padding one word at a time so the limit lands at every offset within an entry. It should cover three call shapes: a local argument, a computed argument, and two arguments. For each, it runs with breakpoints armed and disarmed and requires both a stack overflow message and identical console output.